When text is entered into the prompt edit through an input method, such as a dead key, a compose sequence or an IME, the grey prompt stays up and the composed text is appended to it. Composed text should replace the prompt, just as typed keys do.

Right now CPromptEdit clears its prompt in two places. keyPressEvent handles typed keys, and mousePressEvent handles left, middle and right clicks; both call DismissPrompt before passing on to QLineEdit. Input-method text takes a different path. Qt sends it as a QInputMethodEvent, which never goes through keyPressEvent, so the prompt text stays in the widget and the composed text lands next to it.

I'll override inputMethodEvent and dismiss the prompt only when the event brings a non-empty commit string or preedit string. Events that carry neither, probably just attribute or cursor updates, should leave the prompt alone. Preedit counts too, because the grey prompt must be gone before the first composed character shows, not only once it is committed. The header needs the override declared, and the source needs to include QInputMethodEvent. The test should send a preedit event first and check that the prompt is gone. It should then send a commit of "über" and check that both GetEnteredText and DisplayedText equal exactly that.